The comment on the category heading export in TProjekt::ExportCatHeading promises that a 30-character name always prints whole on one line at 10 points. Wide names do not fit and wrap below within their column. The comment should describe this real layout so nobody relies on a false guarantee.

ExportCatHeading returns a fixed escape-coded string. It sets the headings Nr, Name, Teilnehmer, Klassen, mw and gesperrt, then a tab-stop specification that the values' columns follow. The comment above it explains why the stops sit where they do. It claims each value starts under its heading and that a name of 30 characters and every value print whole at 10 points. For values that holds. For names it is too strong: the room left for the name depends on the glyph widths, so a 30-character name made of wide letters overruns its stop. The output then continues that name on a following line in the same column.

I am only correcting the wording, not the stops in the string. Widening the name column would take room from Teilnehmer and the later columns, which the comment says were chosen deliberately, and the layout already handles an overflow by wrapping. The new text says that every value and most 30-character names fit on one line, and that a wider name goes on below in its column. The returned string stays unchanged. No test needs to change, though a check that the heading string itself is unchanged would still hold.